Notification payloads and the keys their receivers read are spelled as bare numeric strings such as "125", "17", "73", "34" and "12". A mistyped number fails silently. Both sides should name the wire tag they mean, in the same way, so that sender and receiver cannot drift apart.

Today LiveOrderBook builds the bulk-close rejection map with the literal keys "125" and "17". OrderMananger posts the close-all notice under "73". CloseAllWindowController reads those same literals back out of userInfo or the notification object, and OffsetPositionWindowController reads "34", "12" and "17" out of userInfo. The numbers already exist as named constants in the WireTag namespace, but nothing turns a tag into the text key these maps use. So every site writes the digits by hand, and the comment on OrderEvents::bulkCloseRejected repeats them too.

I'll add one helper to the WireTags header that formats a tag number as its key string. I'll switch every sender and reader to call it with the named tag (LiquidatedPositionId, ResponseText, OrderStatus, Account, ItemCode). That beats a second set of string constants, which could disagree with the integer ones. Status values like 82 and 25 are not tags, so they stay literal. The interface comment should stop quoting raw keys and say the fields sit under their tags. A test should check that key(LiquidatedPositionId) still gives "125" and that a rejected close reaches the close-all window with its position and reason intact.